The preview step of the statement import wizard needs three improvements. Its summary says how many rows will not be imported but not why, and its subtitle always blames "not income/outlay or already in the book" even when other reasons apply. Teaching the wizard a category for a counterpart means leaving the preview for the rules dialog. When the columns of a generic file were guessed rather than known, nothing makes the user confirm them before importing, and the confirmed guess is forgotten for the next file. I want the grey rows broken down by reason, a net total shown, a one-click way to turn a row's category into a rule, and a required check of guessed columns that is then remembered.

Right now `UpdateSummary` walks the model rows itself. It counts ticked rows and adds up income and outlay cents. It also counts non-New rows into `nGrey` and then discards that count with `Q_UNUSED`. The "not imported" figure is simply all rows minus ticked rows, so it mixes rows the user unticked with rows the importer greyed out. The subtitle is a fixed sentence. To fix this I will ask the importer for totals. It can return the row and ticked counts, the income, outlay and net sums, and a list of grey reasons with a count for each. The subtitle then lists those reasons, or says that every row is imported. Keeping the counting in the importer means it can be tested without a widget. The summary text gets longer, so the label moves to its own line above the buttons and wraps.

For rules, `OnRules` already saves the dialog's rules under `CMessageBox::Guarded`, re-reads them, applies them to the rows and refreshes the model. A "treat the same from now on" button needs exactly that tail. So I will move it into a shared helper that both paths call. The helper will also push the new rule list into the model, which probably keeps the model's view of the rules current. The button takes the table's current index and tells the user to select a row if there is none. It builds a rule from that row through the importer and adds it to a copy of the wizard's rules. If the row is a transfer, or the rule keyword comes out empty because the row has no counterpart or note, it refuses with a message instead of saving a useless rule. The source row keeps the category the user chose, and the other matching rows follow the rule when it is applied.

For guessed layouts, the statement carries a flag saying its columns were guessed. `initializePage` will clear a confirmation checkbox and show it only when that flag is set. `validatePage` blocks the import while the box is visible and unticked, and explains that dates, amounts and direction must be checked first. I test `isHidden()` rather than `isVisible()`, because `isVisible()` also depends on the parents being shown, and I only care whether I hid the box myself. The box sits where the summary used to be in the button row.

Once the user has confirmed a guessed layout and the wizard has a non-empty layout key, I save the mapping through the importer so the next file with the same layout is read the same way. I wrap the save in `Guarded`, which reports an error, but I do not let a failed save stop the import. Remembering the mapping is a convenience, not part of the import.

The hard-coded object names such as "1120" become the page's named control IDs, so automated UI lookups stay stable as controls are added. Other pieces still need a look: the importer's totals, rule-building and add-rule helpers, the model's rule setter, and the file page, which has to produce the layout key and the guessed flag.

Tests should pin several behaviours. Grey rows are counted per reason and the net equals income minus outlay. A rule built from a row without counterpart or note is refused, and so is one from a transfer row. Import is blocked until the check is ticked, and only for guessed layouts. A confirmed mapping is stored under its key.